The asc builtin quietly turns codes that are not finite (infinity or not-a-number) into some character by truncation instead of rejecting them. Such a code names no character. asc should refuse the call with an "Invalid asc code" error, in the same way other builtins now report non-finite input, rather than building a string from a meaningless byte.

At present ascBuiltin pops a real matrix and sizes the string to its element count. For each element it takes integerLowByte(v) when v is finite and vkTruncToInt(v) otherwise. An infinity or NaN therefore becomes whatever vkTruncToInt returns. That value ends up in the string, or it may end the string early if it happens to be zero. Finite codes past a byte already keep only their low byte, as the comment about 4294967361 meaning "A" says, and that behaviour has to stay.

The fix is to check the whole argument once with pravella::allFinite and return 0 if it fails. It runs right after the isReal check and before the string is allocated. I pass "Invalid asc code" and kNoIntegerPart, because a non-finite code has no integer part to take a low byte from. Other builtins such as densityPlot and sankakuContourPlot report bad elements through the same not_finite helper. With the check in place, the loop can call integerLowByte unconditionally. A test should confirm that inf, -inf and NaN each produce the error, even when they come after a 0 element, since the check runs before the string is cut. It should also confirm that large finite codes still map to their low byte.